The session class carries too much: besides reading requests, dispatching calls, handling logins and timers, it also owns all of the answer-writing machinery. That machinery covers the response buffer, the synchronous-then-asynchronous send under a write time-out, the half-close and drain before an error close, and the unsent-bytes accounting. This makes the class hard to read and to change safely. I want the writing side pulled out into its own unit that the session holds, with behaviour left exactly as it is for clients.

Today TSession keeps the answer being written in response_. Send(closeAfter) tries to push it out at once and returns true when it all fit. Otherwise it writes the rest asynchronously under the write time-out, and OnWritten and AfterWrite decide whether reading goes on. Reply builds an error answer that closes the connection. Drain and DrainMore half-close the socket and read into a 4096-byte drain_ buffer, so the error reaches the client before teardown. AddUnsent and ReleaseUnsent keep unsent_ counted in shared_.UnsentBytes. All of this sits among the login, pool and timer logic in the same private section.

The plan is to move these members and methods into a TSessionWriter in its own header, included next to tls_stream.h. The session gets a single writer_ member in place of response_, drain_ and unsent_. I am not passing the writer narrow interfaces, such as a socket reference, a metrics handle and a callback. The writer needs the stream, shared_, the timers' notion of closed_, Close and ProcessBuffered, and threading each of those through would be noisier than the code being moved. Since the writer runs on the session's thread, I make it a friend of TSession and let it reach that state directly, with a comment saying why. A later step can narrow that if it proves worthwhile.

Callers change mechanically. Encoders write into writer_.Response() instead of response_, and the "if Send(...) ProcessBuffered()" pattern becomes "if writer_.Send(...) ProcessBuffered()". This applies to StartLogin's busy path, the three encode sites in FinishLogin and AnswerLogin. The comments on RunOnPool, StartLogin and AnswerLogin that mention response_ should name writer_ instead. Other call sites of Reply, Send and the drain probably live in the request-dispatch and pool code and need the same treatment. I still have to find them all and check that nothing else touches unsent_ or drain_.

The edge cases are the ones the old code already handled, so the moved code must keep them. A partial synchronous write has to hand over correctly to the async path, with the byte count added to UnsentBytes exactly once and released on completion or on close. closeAfter has to carry through both the immediate and the asynchronous path. The drain has to survive the session closing underneath it. Lifetime is a concern: async handlers the writer schedules must keep the session alive, probably through the session's shared_from_this, since the writer is a member and does not own itself.

Tests should pin down that a small answer goes out synchronously and reading continues. A large answer under a slow reader has to complete asynchronously, and the write time-out still closes a stalled peer. An error reply is delivered before the connection closes. shared_.UnsentBytes returns to zero after normal completion, after a time-out and after the session is stopped mid-write.